If a roll's title, or another text drawn through Cairo, holds a Unicode noncharacter such as U+FDD0–U+FDEF or U+1FFFE, Cairo refuses it and then stops drawing. This leaves PNG and PDF pictures incomplete. Those characters should show as U+FFFD so every picture renders in full. The SVG should keep them.

Today DisplayText only maps U+FFFE and U+FFFF to U+FFFD, because those are not allowed in XML. Every other noncharacter passes through. The PDF writer hands scene.Header().title straight to cairo_pdf_surface_set_metadata. CairoCanvas::Terminated copies text verbatim before giving it to Cairo. A title holding U+FDD0 therefore puts the Cairo context into an error state, and nothing more gets drawn. I don't want to widen Showable itself, because the SVG output can carry these characters faithfully. Instead I'll add a separate Cairo-facing pass over the already-decoded UTF-8. It replaces whatever IsNoncharacter reports with U+FFFD and copies ASCII bytes straight through. I'll call it from Terminated and from the PDF title metadata.

The test should walk the boundaries around each range: 0xFDCF, 0xFDD0, 0xFDEF, 0xFDF0, 0xFFFD, 0xFFFE, the plane-end pairs up to 0x10FFFE and 0x10FFFF, and their kept neighbours. For each, it should check the exact replacement and also check that cairo_text_extents leaves the context at CAIRO_STATUS_SUCCESS.